A 3-phase virtual UPS can only have its telemetry set as a whole, so every phase reads the same input voltage, output voltage and load. That makes unbalanced-phase monitoring impossible to test. Operators need to set one phase on its own, and that setting has to survive a restart or clone.

Today the Manager can set a whole telemetry slider such as input_voltage through SetTelemetrySlider, which forwards to Simulator::SetSlider via forwardAndSave. The simulator rebuilds the phases from the overall value alone, so all three phases come out identical. I want a per-phase entry point on Manager, taking an id, a phase 1..3, a key and a value. It forwards the same way to a new Simulator::SetPhaseSlider so the change is saved with the rack. I could fake imbalance by having callers nudge the overall slider, but that loses which phase differs. Instead the simulator keeps each phase's offset from the overall value and rebuilds the live phases from them.

Edge cases: an unknown key, a phase outside 1..3 and a single-phase unit are all errors. Resetting a slider zeroes its offsets, as does resetting all telemetry. Rebinding the MIB to fewer phases clears them too. On battery the input phases read 0 but must keep their offsets. The rack file must persist the offsets and reject arrays that are short or hold non-numbers. Tests should pin down that a restart keeps the 18 V gap on L2 and the load of 70 on L3, and should check the rack parse error messages.